The in-process clock tests are harder to read than they need to be. Comments wrap across two or three lines to say what one line could. Two tests each build the clock window to cover one short ending: Esc ending the clock, and the message loop sleeping rather than polling. The start-up test treats a good start as an afterthought after its failure cases, with its own watcher and cleanup. I want the same behaviour pinned down more compactly: Esc shown ending the clock through the real loop, and a successful start-up checked alongside each failure with the same cleanup.

Today the tick test ends by pumping, sending Esc with SendMessageA and expecting `Pump()` to return 0. A separate test, `LoopSleepsUntilAMessageComesAndEndsAfterThoseBeforeTheQuit`, gets a fresh fixture. It arms a thread timer that posts a Down key and then `PostQuitMessage(0)`. It runs `RunMessageLoop()`, counts polls, and checks that the Exit control became visible. So Esc is only ever seen through my own `Pump`, never through the clock's loop. The fixture pays for a whole window twice to cover endings that belong together.

I want to fold the two together. I replace `PressDownThenQuit` with a timer callback, `PressEsc`, that kills its timer and posts WM_KEYDOWN VK_ESCAPE to `clockApp.mainWindow`. The tick test then ends by arming it, clearing `polls` and `waitOwed`, and expecting `RunMessageLoop()` to return 0 with no polls. That one run shows three things: the loop waits while the queue is empty, a posted key is dispatched through it, and Esc is what makes it return 0. I give up the Exit-visibility check and the explicit "messages before the quit are handled" case. A posted Esc that has to be dispatched before the loop can end covers the part of that I care about. The test's name changes to say the loop sleeps until Esc.

For start-up I make the good start case 0 of the existing loop rather than a trailing block. `reports` gets a NULL first entry, and the loop runs four cases. The register, hook and missing-bitmap conditions shift to 1, 2 and 3. `SCOPED_TRACE` takes the index, since entry 0 has no text. `simulatedTime` is set once before the loop, and `firstFrameMinute` is reset to -1 each time. Only case 0 arms `QuitAfterFirstFrame`. The expected code is `failure ? -1 : 0`, and the boxes are the one report or none. A single expectation, `failure || firstFrameMinute == 144`, pins the first frame's minute angle on success. The per-case cleanup then serves the success run too: unhooking a NULL hook, resetting `missingBitmap`, and unregistering the class.

One edge to keep right is the `notifyCalls` assertion after the loop. It is cleared every iteration, so it only sees the last case. Putting success first keeps the skin-bitmap failure last, as it already is. That means the expectation of two calls, the second NIM_DELETE, still describes the same run. Another edge is that case 0 must not pre-register the class, which is why registration moves to case 1. The success run has to fail nowhere and leave the class unregistered for the next case, as the old trailing block did by hand.

The rest is comment tightening. Most multi-line comments become one line, or two where the meaning needs it, though some drop a clause, such as the needle's "as in its bitmap". Examples are the tray-icon retry timing, the Wine region note, the needle columns about the pivot, and the turned-blit fallback. The companion files get the same treatment: the process test gains a small `Place` helper for window rectangles, and `WaitForExit` moves onto `Await`. I should look over the triple blank line left where the old loop test sat.

What the tests must pin down afterwards is this: the loop makes no poll while nothing is queued, and Esc through the loop ends it with 0. Each start-up failure shows exactly its report and returns -1. A good start returns 0 with no boxes and shows minute angle 144 in its first frame. The icon still goes with the window.